When an element filter drops some elements during loading, the kept siblings must keep their text and attribute values exactly as they appear in the document. Today the filtering tests only check that the sibling chain and the child elements survive. Element text is now held in storage shared across the document, so a dropped element's text could be handed back and reused while kept elements still point into it. The test should cover texts of many sizes, including text split around a child element.

The existing test for DropOddNumbers builds ten `e` elements, each with one `x` child. It checks only that `r` keeps e0, e2, e4, e6, e8 and that each kept `e` still has its own `x`. It never looks at text. That used to be fine, but `AppendText` now no longer grows a per-element string. It takes runs from the document's `TextStorage()`, and when a text outgrows its room it moves to a new run of twice the size. `GetText` returns a string made on demand through `MadeText`. A mistake in that reuse would quietly corrupt a kept neighbour's text, and no current test would catch it.

I am extending this test rather than writing a new one, because the odd-number filter already interleaves kept and dropped elements. I give each element a text of `i*i*700` copies of the letter `'a'+i`. Sizes run from empty up to tens of thousands of characters, so they probably straddle whatever block sizes the storage uses. Each letter is distinct, so an overwrite shows up as the wrong letter rather than passing silently. The content is laid out as the big text, then `x`, then the digit. This forces a second append after the first run, so the grow-and-copy path runs, and for i=0 the first append starts from an empty text.

For each kept element the test should pin down several things. `GetText` and `GetTextView` must both equal the letter block followed by the digit. The `v` attribute must carry the same letters. That guards attribute values too, in case they come from the same storage. The test should also still check the child `x`. I recover `i` from the single-digit `n` attribute, which works because there are no more than ten elements. I am also renaming the test to say what it now guards.